When a folder picked in the library tree sits on a network share that has stopped answering, it stalls every later folder listing under the same root. The user cannot open or browse sibling folders until the share recovers. A stuck folder should hold up only itself, so the rest of the tree keeps listing while one share is unreachable.

Today scanFolderItem starts the scan and then queues an isDirectory check on the lister of the folder's root. It finds that root by looking at the selected FileItem and calling getRootFolder. That lister is serial. If the folder is on a dead share, isDirectory blocks it, and every listing queued after it under that root waits too. I want to move the check onto its own worker keyed by the folder, through a folderChecks helper that asks the question off the message thread and hands back a bool. A stuck check then ties up only that folder's worker.

Once the check no longer uses the root's lister, the selected-item lookup for the root is not needed. The callback still has to bail out when the tree is gone or pendingScanFolder has moved on. It clears pendingScanFolder and calls followLibrary only when the folder is not a directory.

In the same change I also drop ShowScanned from TrackLibrary::scanFolder, so every scan, including one from Browse..., shows its folder only while it is still the user's latest choice. Because of that, lastMergedScanChoice goes too. Its test's case table drops the Browse... case.

A new LibraryTree test should stick the share, select the stuck folder, and wait for two stuck calls (the scan and the check). It should then open a sibling folder under the same root and confirm that it still lists.